Writing a motion layout (a wiggle or a sweep) to a video builds every view in memory before the first frame is written. A sweep of many views of a large picture can exhaust memory, and that cost is avoidable. Views should be made as the video takes them, with memory kept under a fixed budget, and the output should stay the same. Two smaller fixes belong with this. A picture too large for the chosen video format should be refused before any synthesis starts. When the only failure is in finishing the file, the message should give the writer's own reason, not a generic one.

Today `Pair` calls `MakeMotionViews` for a motion layout and gets back a `std::vector<TDIB>` holding every view. `WriteMotion` then walks `MotionOrder` over that vector for enough loops to fill `kVideoSeconds`, or once for a GIF, which loops by itself. All views stay resident for the whole write, so peak memory grows with the view count times the picture size. A sweep with a large `options.views` on a big source is where this fails.

I'll add an object that knows how to make view `i` on demand. It holds the source, a `TDisparity` computed once, and the eyes from `MotionEyes`, and keeps the most recently used views up to a byte budget. A constant in this file sets that budget to 256 MiB. I considered two alternatives. Making each view fresh on every showing costs time needlessly, because the sweep order revisits views (0 1 2 3 4 3 2 1) and the loop repeats. Keeping all views is the current problem. A small LRU bounded by bytes covers both cases: small pictures end up with everything cached and are made once, and large ones degrade to remaking. The per-view size comes from a 24-bit row padded to four bytes times the height. At least one view is always kept, so a zero budget still works.

`WriteMotion` then takes the views object by reference, and `Count()` replaces `views.size()`. There is a lifetime edge. `View` returns a reference that is valid only until the next call. `WriteFrame` uses `Bits()` immediately, so that is fine. `OpenOutput` receives a pointer to the first shown view, and I should check that the writer does not hold onto that pointer past opening. I'll open with `View(order.front())` rather than a fixed index so that the first view made is also the first frame shown.

Because frames are now made during writing, a picture the output codec cannot take would otherwise be found only after the disparity work, or partway through. Once the source is read, I'll ask `OutputSizeProblem` about the output name and the source size, and throw a `TFileError` naming the file. That helper expects a translation function, and this command-line path has no localisation. `KeepEnglish` passes the text through unchanged.

The close path has a small bug. `ErrorText` is read only when a frame failed, and then `ok = writer.CloseOutput() && ok`. If every frame succeeded but closing failed, the user sees the bare "cannot write the video". I'll restructure it so that a failure in closing alone fetches the writer's error text. A frame failure keeps its own message. The temporary-then-rename behaviour stays as it is.

The test should check two things: every view served is identical to the eagerly made one, and the synthesis count follows the budget. For a sweep of 5 views over two loops of the 8-step order, I expect 16 views made with room for one view (or a zero budget), 13 with room for two, and 5 with room for all. That requires a `Made()` counter. Moving the bar scene into a helper lets the existing motion-views test and the new one share it.